The discrete solve for P_below_four_fifths and P_undefined only decides blocks of a range by bounds when N1, N2 and K never decrease along it. Any other range, for example one where the majority count falls as the minority count rises, is computed value by value, which is slow on long ranges. Even on growing ranges the bounds widen with how far N1, N2 and K move across a block, so many blocks stay undecided. The solve should bound blocks of any range, more tightly, and still give exactly the answers that computing every value would give.

Today the bounded search applies only when `growing` holds. Its first round computes up to `FIRST_ROUND_POINTS` evenly spread indices, and each block between two computed ends gets bounds from those ends' distribution functions, shifted by D1, D2 and DK. Those shifts come from a coupling argument: each extra applicant or hire moves S by at most one. The bound therefore loosens as the block gets wider, and it needs N1, N2 and K to be monotone along the range. A range that fails `growing` falls back to bisection with every midpoint computed.

The coupling gives a stronger fact than the shift bound uses. With every score drawn once, hiring the K best from the first N1 and N2, S never falls when a minority applicant or a hire is added and never rises when a majority applicant is added. So for any set of scenarios sharing d, S is stochastically between two corners: the low one (N1max, N2min, Kmin) and the high one (N1min, N2max, Kmax). F_high(s) <= F_n(s) <= F_low(s) holds for every s with no shifts and no ordering along the range. P(AI < 0.8) then lies in [F_high(t_min), F_low(t_max)], and P(S >= K) lies in [1 - F_low(Kmax - 1), 1 - F_high(Kmin - 1)].

I'll cut each range into up to 16 blocks and keep a per-block record of its index span, both corners and the extremes of t. Each round, every block that still matters costs one evaluation if it is a single value and two (its corners) if its corners are computed, all in one batch. A decided block classifies its whole span. An undecided one is halved. This replaces the old ends-based scheme. The corners usually aren't scenarios of the range, so there is no point in keeping a sorted list of computed indices. The truncated `Cdf` also goes: reading F straight from the distribution entries is simpler, and I can't see that it changes any decision.

Edge cases need care. A corner mixes extremes from different scenarios, so it can fall outside the model's domain. For example, Kmax may exceed N1min + N2max. I'll check both corners with `scenario_invalid_reason` for the fast engine and split without computing when either fails. A corner the engine doesn't complete should halve the block, not abandon the search, because it isn't a value of the range. Only a single value that fails to complete abandons. For non-boundable quantities the same loop simply splits down to single values. A round may therefore produce an empty batch while splitting is still under way, and the loop has to continue instead of stopping. The evaluation limit is now checked per block before its cost is added.

`quantity_at_value` needs its own care. When a single computed value becomes the new first meeting index, I record its quantity. When a bound decides a block that moves the first meeting index, I reset that quantity to NaN. After the loop, one extra batch computes the first meeting scenario for every search whose quantity is still NaN. Distributions are requested only when the quantity is boundable.

The header comment should drop the growing-range condition and describe the corner bounds. The existing test compares against computing every value. Its evaluation ceiling must rise to 2 * size + 1, since a block costs two corners. `quantity_at_value` should only be checked when the range is solved, because it is NaN otherwise. The test should still pin down exact equality of the first meeting value and `stable_from` against brute force, including ranges where N1 falls.